When a busy view is drawn straight into an image on two threads, each thread still walks and draws every entity and relies on clipping to keep it inside its own half of the image. Much of the work is therefore done twice, and the second thread gains far less than it should. Each thread should only draw what can reach its own half. The finished image has to stay the same as what the paint engine produces, texts and solids in either half included, and the render statistics must still count every entity once.

Today `Render` splits a busy raster view across two threads. The worker uses `helper` and the main thread uses `draw`, and each one clips to its half of the image. Both run the same `traverse` lambda over all of `found`, so every line, arc and dot is rasterised by both threads. For an entity that lies wholly in one half, one of those passes falls outside the clip and is wasted. Only the main thread passes `&stats`, so the counts are collected once.

My fix is to give `traverse` the range of device rows it owns. For each entity I map the bounding box's y extent through `toDevice`, with the top at `f + d * max y` and the bottom at `f + d * min y`, and skip the entity when it ends above the first row or starts below the last row. I allow one pixel of slack so edge pixels are not lost. This uses only the vertical terms of the transform, which probably holds because the view has no rotation or shear, but I should confirm that. I also need to check whether wide strokes can spill more than a pixel past the box. I keep testing the box rather than drawing and clipping because the box is already in hand, and the test costs two multiplies per entity.

Texts, solids and inserts need more care. The main thread collects them through `draw.Defer(&deferred, false)` and draws them after the join, over the whole image. So the main thread must still pass them on even when they sit in the other half, or they would vanish from the lower half. For that I add a flag: the main thread keeps deferrable kinds wherever they are, and the worker drops them when they are out of its band. My guess is that the worker does nothing useful with them anyway, but that needs a check. The single-threaded path passes bounds of plus and minus `1e300`, so nothing there is ever skipped.

The counts of `drawn` and `dots` have to cover every entity, not just the main thread's upper band. So I increment them before the band check. In the dot branch that also puts the increment ahead of the hidden-layer test. The band ranges come from the `top` and `bottom` rectangles, with `top.top()`/`top.bottom()` for the main thread and `bottom.top()`/`bottom.bottom()` for the worker.

The test that compares direct image writing with the paint engine has to cover this. It should place a text and a solid in each half, so that a deferred entity in the worker's half is still drawn. It should also move the crowd of short strokes clear of them, so the comparison is not confused by overlap. It still needs enough strokes to take the two-thread path.